The "NUL byte in the longitude" row in the APRS decoder rejection tests builds its input with a hard-coded length that does not match the string literal. The input therefore runs past the intended packet and includes bytes that were never meant to be there. The row should feed exactly the intended packet, embedded NUL included, and still expect "loc_inv".

The row builds its QByteArray from a literal with an embedded NUL, so it has to pass an explicit length. Otherwise the constructor would stop at the NUL. The length given is 34, but by my count the literal holds 32 characters before its implicit terminator. Reading 34 bytes pulls in the terminating NUL and then one byte past the end of the literal. That is undefined behaviour, and it also means the decoder sees a packet that does not end at the trailing '-' symbol as the row intends. The test may still pass with "loc_inv", but for the wrong input.

I could just change 34 to a correctly counted number. That stays fragile: anyone who edits the literal has to recount. Using sizeof on the same literal minus one ties the length to the text at compile time and drops the terminator. That is exactly the byte count I want, with the embedded NUL kept. Repeating the literal is a little verbose, but it is unambiguous. It is worth checking whether other rows build inputs with hand-counted lengths. The row should still expect "loc_inv", since the NUL sits in the longitude digits.